Callers of FindMixer that want no filtering tags currently have to build an empty tag list that holds only TAG_DONE just to make the call. Passing a null tag list should be accepted and mean "no tags", as is usual for tag-based APIs. The codec setup/restore test should make the call that way, so the test covers that usage. The guarded-buffer test helper should also stop depending on <array> and use a plain byte array.

In the codec test, SetupAndRestoreWriteSequences builds a local `none` array containing only `{TAG_DONE, 0}` and passes it to FindMixer. That is noise for a caller that has nothing to ask for. The natural convention is that a null tag pointer means an empty list, so I want the test to pass `nullptr` directly. That only works if FindMixer, or whatever tag-walking helper it uses, treats a null list as finished before reading from it. I still need to check that in the library source and add a null check there if it is missing. If I don't, this test would read through a null pointer inside the machine run instead of passing.

GuardedBuffers holds `4 * kBuffer` bytes: a guard area, buffer 0, buffer 1 and a trailing guard. It installs the two middle areas as the player's buffers and lets Areas() slice the whole block back into four Bytes. It uses std::array only for `fill`, its iterators and indexing. A plain `alignas(16) std::uint8_t bytes[4 * kBuffer]` does the same job with std::fill over std::begin/std::end. The slicing loop then walks a `const std::uint8_t*` from `bytes` to `std::end(bytes)` in kBuffer steps. The layout, the 16-byte alignment and the addresses given to `gPlayerState.bufferAddress` stay the same. With that, the `<array>` include can go, and `<algorithm>` already covers std::fill.

What the tests should pin down: with a null tag list, FindMixer still finds the same mixer it found with the explicit empty list, and the codec write sequences are unchanged. The guard areas should still read back as all kGuardByte after playback.